The continuation line of the `DragOnPreview` test helper's parameter list is not aligned with the opening parenthesis, and the file ends with a stray blank line. Tidy both so the helper header matches the project's formatting and a formatter check passes.

`DragOnPreview` takes a start point, a path, optional keyboard modifiers and an optional `during` callback. Its second parameter line is indented less than the first parameter after the opening parenthesis, so `during` does not line up with `from`. The file also ends with an empty line after the function's closing brace. Neither affects behaviour. The helper still finds the "Clip" widget, sends the press, and relies on timers firing inside the control's tracking loop to deliver the moves and the release.

The fix is whitespace only. I realign the `during` line under `QPoint from`, leaving the default argument and types exactly as they are, and I drop the trailing blank line so the file ends right after the closing brace. I am not reformatting anything else, to keep the change small. No callers change and no test needs updating. The existing drag tests should still pass as a sanity check, and a formatter run should report nothing for this file.